The Help menu item and F1 still look for the Windows help files LORIKARM.chm and LORIKXARM.chm next to the program. On Linux these files do not exist, so Help only reports "Файл справки не найден!" and F1 silently does nothing. F1 also works only in the main window and only knows the topics listed in the settings' HelpIDs. Help and F1 should open the HTML manual in the interface language, falling back to Russian. F1 should open it at the topic of whatever is active, including the program's separate windows, and otherwise at the first page.

Right now Help builds ProgramDir() + "/LORIKARM.chm", shows the "not found" message if the file is missing, and otherwise opens it through the desktop. ContextHelp returns an empty string and opens nothing when LORIKXARM.chm is missing. When the file exists, it walks the settings' helpTopicNames and looks each one up with m_main.findChild only. It takes the first visible, enabled widget and resolves that widget's topic against ProgramDir unless the path is absolute. If nothing matches, it opens the .chm itself. Both commands depend on a Windows help format, and the lookup never leaves the main window, so the calculator, the calibrator list or the chart cannot supply a topic.

I want a single path through which both commands open the manual: OpenManual(topic). It asks ManualPage (from shell/manual.h) for the page under manualRoot in m_language. If that comes back empty it shows the existing "Файл справки не найден!" message and returns ""; otherwise it opens the page through m_main and returns the target. Help then becomes OpenManual("index.html"). ContextHelp builds its list from the settings' HelpIDs first, so user overrides still win, and appends the built-in DefaultHelpTopics. A small helper, ProgramWidget, searches ProgramWindows(). A top-level window matches by its own objectName; otherwise the helper looks among that window's children, and it falls back to the main window. A matched widget must be visible and enabled. It must also belong to the active window when one exists, so a topic in a background window does not win over the one the user is looking at. If nothing matches, F1 opens index.html rather than doing nothing.

Topics now carry anchors like "connection.html#connection". The desktop-opening code therefore has to split off the fragment when the file on disk is the part before the '#'. For that reason, OpenThroughDesktop gets a DesktopUrl helper. The F1 action must become an ApplicationShortcut so it fires in the other windows too. The header needs manualRoot, which tests can redirect, plus the language accessor and OpenManual. TForm_Main also gets an OpenManual so frames can link into the manual. Whether TForm_Main has to pass the interface language into SetLanguage still needs a look.

The old test assumed the .chm files and should go. A new test should point manualRoot at a temporary tree and check several things. A missing manual shows the message once and returns "". A HelpIDs entry beats the built-in table, and a hidden or disabled widget is skipped. A component in a non-active window is ignored while another window is active. A language without its own pages falls back to Russian. With no match, index.html is returned.